The word-break code does not follow the project's usual formatting. In the function that finds word boundaries, the case labels of the switch sit at the same indentation as the switch itself rather than one level deeper. In the ASCII character-class table, the loop that marks delimiter characters is crammed onto one overlong line. This makes the code harder to read and creates noise whenever someone runs the formatter on these files. I want both brought in line with the house style, with no change to how words are split or how characters are classified.

FindWordBreakIn clamps the position into the range 0 to length and then switches on the TWordBreak code. It has three cases: MoveWordLeft, RightBreak and MoveWordRight. Their bodies are correct, but the case labels and their blocks start at the switch's own indentation. Everywhere else in the function, nested code is indented a level deeper. In the other file, AsciiClasses fills a 0x80-entry table and then marks punctuation as Delimiter with a for loop whose body sits on the same long line. The problem is only one of style, probably from code written before the formatter settings were applied. The fix is to re-indent and re-wrap, not to restructure.

I considered taking the chance to add braces or tidy the logic, for example the unbraced if in MoveWordRight whose body is a single while loop. I am deliberately not doing that. A whitespace-only change is easy to review and cannot shift behaviour. Mixing in logic edits would hide any real change inside the reindent. The one thing I must check is that MoveWordRight still reads the same: the while that skips a run of class c stays the sole body of the if on c not being Blank, and the blank-skipping loop after it runs unconditionally. The RightBreak and MoveWordLeft bodies, including the early returns for LineBreak and the end of the text, stay the same. The trailing return p after the switch stays too.

In AsciiClasses, the delimiter string stays byte-for-byte the same and only the loop body moves to its own line. The newline override to LineBreak after the loop is untouched. No callers need to change. The existing word-break tests should pass without edits, since behaviour is identical. Any new test would only duplicate them. A formatter check over these files is the useful confirmation.